In the start window tests, the member that owns the open study data is called `dm`. The name is unclear and does not fit the `StudyData` type it holds. It should get a name that says what it is, matching the descriptive-naming cleanup in the other test files, so the fixture is easier to read.

The TestStartWindow fixture holds a `std::unique_ptr<StudyData>` named `dm`. The setup helper creates it, opens it in the temporary program folder, and copies the raw pointer into `studyData`. Cleanup resets it after `studyData` is cleared and before the folder goes away. The abbreviation is probably left over from an older name and says nothing to a reader. The backup window tests are getting the same treatment: `frm` becomes `window`. Renaming the member to `study` fits its type without clashing with the existing `studyData` pointer, which I leave alone because other code probably refers to it.

This is only a rename. Every use sits in the setup helper and the cleanup slot, so I change those and the declaration. The order of resets stays the same: `start`, then `studyData` set to null, then the study, then the folder. That order matters, because the study must not outlive the folder it opened. The tests need no new assertions. They should simply build and pass as before, including the override-cursor check in cleanup.